seamless-tile only refuses a run when an output would land on one of its input pictures. Two outputs of the same run can still point at one file: the tile and the preview, the tile and a map's tile, or the preview and the saved mask. When that happens, only the last one written survives. The mask given with --mask is not treated as an input either, so --save-mask can write over it. Each of these should be refused with a clear message before any file is written.

Today main builds `ins` from the task's input and its map inputs. It builds `outs` from the tile, preview, save_mask and each map output. It then refuses the task when `same_file` matches any input against any output. `same_file` relies on `fs::equivalent`, which only works for files that already exist. That suits input-versus-output checks, since the input exists. It cannot catch two outputs that do not exist yet. The mask passed with `o.mask` is read but never added to `ins`, so saving the mask over it goes unnoticed. The refusal text is also fixed as "X would replace a picture the tile is made from", which cannot describe a clash between two outputs.

My plan is a second comparison, `same_output`. It compares where a file would go, not what already exists. I make the path absolute, weakly canonicalise the parent folder, and join the filename back on. That way "maps/../p.png" and "p.png" match. I leave the last component uncanonicalised because the writer replaces a link at that name rather than following it, so two link names in one folder are still two outputs. A trailing ".", ".." or empty name falls back to canonicalising the whole path. Empty paths never match, so an unused preview or save_mask does not clash with another unused one. Each output gets a label ("the tile", "the preview", "the mask", "the tile of <map input>"). The message can then read "A and B would both be written to <path>", using the later entry's path. The input check runs first, and its message moves into the string it builds. `report_failure` then receives the finished message.

The test should cover four cases. The tile sharing with the preview through a "..". A map's tile landing on the main tile. The preview sharing with the saved mask. --save-mask pointing at --mask. Each case should exit with status 1 and print the exact message. The mask file must be unchanged afterwards, and none of the outputs may exist.